When placing a wall, the editor shows no feedback between clicking the start cell and clicking the end cell. Users cannot see which cells the wall will cover until it is committed. While the pointer moves, the span the wall would occupy should be outlined.

Right now GridCanvas only outlines two single cells. The hover cell gets kHover and the wall start gets kWallStart. SetHover and SetWallStart repaint only the cell that was affected, through RedrawItem, so nothing ever draws the run between the start and the pointer. I plan to draw the span in paintEvent when wallStart_ and hover_ are both set. It will be a dashed kWallStart rectangle over the union of the two cell rects. It should appear only when the two cells share a top or a left edge, meaning the same row or column. A diagonal pointer position would not make a straight wall, so that case draws nothing.

Because the span can cover many cells, redrawing single cells no longer works. While a start is pending, SetHover calls update() on the whole widget, and SetWallStart always does so too. That also clears a stale span when the start is reset. The cheaper per-cell redraw stays in place when no wall is pending. The test should right-click the start cell, move the pointer along the row, and count pixels of the outline colour across the span before the second click.